When a course file holds two or three Daike (substitute) or Fangjia (holiday) rows with the same key, deleting or editing one record through the document also removes or rewrites the others. Another program may have written such rows as exact copies, a fraction of a second apart, or with a different substitute, reason or note. The list shows them as separate records, so the saved file loses rows the user never touched. Each record should go or change alone. Where a row cannot be told apart from its twin, the save should fail with a message and leave the file untouched.

Today Daike and Fangjia have no fixed delete or update statements in kSql. They are written through date-based SQL. A record finds its rows by its key and the whole second of its date, as loading makes it (VariantToDate cuts the fraction). It looks at the day numbers two seconds either side, and also at dates held as text or as day numbers below 0. Undated records take the undated rows. That matches what the list shows for a row written at 00:00:01.3 or as text. But every row of the same key and second answers the search, so twins are all deleted or all updated. That is the bug.

The cure is to tie each record to its own row by the SQLite rowid. Records get a RowId: the rowid they were loaded with, or a number the document gives a new record, which the INSERT then writes. Deletes and updates go by that number alone. The index classes already seem to be learning the numbers they hold through rowIds_.Note in Insert, InsertMany, Select and Pick. Probably this is so a new record can be given a number that is not already in use. I still need to check that the number survives a delete-then-add used as a change, so the changed row keeps or gets a sound id. Comparing every column instead of the rowid would not work, because exact duplicates are identical in every column.

The date search cannot go away. A table declared WITHOUT ROWID has no rowid to name, and a record may lack a number. Those cases keep the old path. There, a record of a key held once still goes as before. If the search would touch more rows than the one record, I should not silently drop the twin. The save fails and shows an error with caption 错误提示. It leaves the file byte-for-byte as it was and keeps the document marked changed, so nothing is lost. I need to check that the row count from the statement is compared before the transaction commits.

There is a related detail in the key index check. A partial index on (qTeacher, riqi, ts), such as one WHERE ts > 0, covers only some rows and cannot serve the search for any row. It must not count as the key index. The first save should still create Daike_key and leave the user's own index in place.

The tests need to pin this down. One test builds files with two and three rows of one key in each Daike and Fangjia. The rows are exact copies, 0.3 s apart, differ in substitute (reason for holidays), or differ in note, and each file also has a row of another key. For every position in the list, the test deletes the chosen row, or deletes it and adds a changed copy. It checks that the working lists equal what the list showed minus that row, plus the change, and that the reopened file's stored rows match with no host message. A second test uses a WITHOUT ROWID Daike with a primary key over qTeacher, riqi, ts and DTeacher. Deleting the lone key saves. Deleting one of the twins returns 0 and gives one message. The file bytes stay unchanged, IsChanged stays 1, and the list keeps its one remaining record. A third test covers the partial index. It checks that the index names after the first save are Daike_key and own.

The view tests also need an optional row id on their Record helper. That lets a deletion from the Daike view be shown to take only the chosen record of a key held twice.